A whole-table read of the catalogue builds a fresh string for every repeated text value: types, genres, publishers and languages that recur across copies. This wastes memory and time. Repeated values in a column should be made once and shared, even when the copies are not adjacent.

Today `Statement::text` keeps only the previous row's bytes and text for each column. When the new value matches them byte for byte, it returns the shared QString. Otherwise it builds a new one with `QString::fromUtf8`. This works for copies of the same title, which sit next to each other, but not for values that repeat across the table in no order. A genre or a publisher comes back constantly, yet each time it follows a different value, so it is rebuilt every time. I keep the previous-row check because it is the cheapest case.

Behind that check I add a per-column map from bytes to QString. I look it up with a `string_view` through a transparent hash, so the lookup makes no string copy. A column with mostly distinct values, such as titles or codes, would make the map grow without limit and pay for a lookup on every row. So once the map holds `kShared` entries and a further new value arrives, I clear the map and stop sharing for that column. The header comment, the struct and the includes change to match. A test should check that a value seen again after other values comes back equal and shared, that NULL still gives a null text, and that a column which passes the limit still returns correct text.